A voiding result (the -procInutNFe.xml file) is always written under one fixed name, and that name says nothing about the environment. If a production result that carries the authority's protocol already sits under that name, a homologation run writes over it. That can destroy the only copy of a real voiding. The run's result should go beside any such file under a name of its own. A result that is cut short or has no protocol may still be replaced. Lookups for an earlier result must also find results stored under those side names.

Today TratarResposta builds the result path as the CNPJ folder plus the prefix and "-procInutNFe.xml", and writes there when cStat is 102, or when the range was already voided and no result is stored for it. SalvarEnvio hands the same path to OnPedidoPronto. Nothing checks what already stands at that path. ResultadoGravado looks in each folder only under that one name. It treats the file as proof only when it is whole and its tpAmb matches the configured environment. It prefers a result with nProt and otherwise keeps the first one without a protocol. So a production result with a protocol at that name is invisible to a homologation lookup, and the homologation write then replaces it. The file name carries no environment, and that is the root of the problem.

I don't want to put the environment into the name. That would rename every existing result, and callers collect the files their rows name. Instead, the contents of the existing file decide whether the new result may take the name. I'll add a NomeAceitaResultado test. Nothing there: yes. A symlink, or something that exists but is not a regular file: no. Identical bytes: yes, so rewriting the same result is harmless. Otherwise I parse it with LerResultadoDeInutilizacao. If it is not a voiding result, or it has an empty nProt, it may be replaced. A read that throws means no. NomeDoResultado returns the base name if that test passes. If not, it tries names with "-2", "-3" and so on, chopping a trailing ".xml" case-insensitively before adding the number, and takes the first that passes. That loop has no upper bound. It ends because each candidate is eventually free, and a missing file always passes.

SalvarEnvio has to use the same choice. Otherwise OnPedidoPronto announces a name the result will not be written to. It has no bytes yet, so the empty default means only the identical-bytes shortcut is skipped. TratarResposta passes FXML_ProcInutNFe's UTF-8 bytes, so a repeated identical write keeps the base name. The existing rule that an already-voided answer never replaces a stored result still holds, and I'll keep its comment.

ResultadoGravado must now look beside the base name too. For each folder I collect the base name, then "-2", "-3"… for as long as something exists at the candidate or it is a symlink. A dangling link still occupies a slot, so it must not stop the scan early. Each candidate then goes through the same rules as before: it must be a regular file and not a link, whole, and in the matching environment. One with a protocol returns at once; otherwise the first one without a protocol is remembered. That way an "already voided" answer finds the homologation result that went to "-2".

There are edge cases. A side name can itself hold another protocol result; the search then just moves on. A name taken by a directory or a link is never written through. A cut-short file with no protocol at the base name is replaced instead of pushing the result aside. Other code also has to respect this. The app's temporary-file cleanup and collection probably need to avoid discarding or archiving a protocol-bearing result of the other environment. That still needs a look on that side.

Tests should cover these cases. With nothing there, the base name is used. A production result with a protocol is kept byte for byte, and the result goes to "-2". With both base and "-2" taken, it goes to "-3". A directory or symlink at the name is skipped. A result without a protocol is replaced. After each case, an already-voided answer must resolve NomeArquivo to where the result actually went. An end-to-end run should also show the production file untouched and left out of the month's archive.